When fading is switched on, a window is disabled while it fades in, and that costs it the keyboard focus. Once the help window or the welcome screen has faded in, the keys do nothing until the user clicks into it: Escape does not close help, and Tab and Space do not reach Continue. After a fade, the keys should work at once, just as they do without fading.

With fading on, the window is disabled for the length of the fade. Disabling a window takes its focus, and that focus is probably not handed back when the fade ends. The result is that the first key presses after the fade go nowhere. The lobby and the warning dialog have the same problem; their tests now expect the grid or the return button to hold the focus right after the fade. I still need to look at how the fade routine re-enables the window. It should hand the focus back to the control that would have had it without a fade, rather than just calling setFocus on the window. That keeps the focus on the first control and keeps the tab order as it was.

In this file I want a test that fades in frmManual and frmNewUser with FadeStatusKey set to True. It should wait until the window is active and no longer fading, then check that a focus widget exists. Escape on it must close help. On the welcome screen the focus must be on chk or cmdContinue. From there, Tab reaches Continue and Space closes the screen. Accepting either control keeps the test from depending on which one the screen focuses first.